Every room lays out its panel controls with its own copy of the same steps: set the container, place the control, set the font, set the caption. The statistics panel does this too. The rooms should share one way of placing controls on a panel, so their layouts cannot drift apart.

Right now PanelLabel in the statistics panel sets the label's Container to the panel and calls Place with 1300 by 360. It assigns the font {L"宋体", 14.25f, true} inline, sets ForeColor, and calls SetCaption. The battle room has near-identical PlaceLabel and PlaceOption helpers. They differ only in whether the caption goes through SetCaption or a plain Caption assignment. I want one shared forms::PlaceInPanel that takes the font and caption. It should use SetCaption when the control has one, so a label's Change still runs, and assign Caption otherwise.

In this file I pull the font out into a namespace constant, kPanelFont. PanelLabel then only sets ForeColor and hands the rest to PlaceInPanel with the same geometry. Setting ForeColor first should not matter, since PlaceInPanel does not touch it. The outcome to check is unchanged: each statistics label sits at the same place, in the bold 14.25 font, with its caption and colour. Its caption should still arrive through SetCaption, so anything watching Change still sees it.